Today the PSD reader is only checked against an external corpus folder, and that test skips when the folder is missing. So continuous runs usually check nothing. I want a small set of Photoshop files shipped in the repository that always gets checked. Each file must open and match its stored composite.

The existing test, EveryFileOpensOrSaysWhyAndPlainFilesMatchTheirComposite, reads from corpusFolder() and calls GTEST_SKIP when that folder doesn't exist. On most machines and in CI the PSD path is therefore not exercised. The check() helper already returns a Row that records the result string and the pixel share matching the composite. I can reuse it rather than write a new comparison. The corpus test also accepts "says why" outcomes, which is too loose for files I picked on purpose. For these I expect every one to report "opened" with a share of at least 99.0.

I'll add eight small files under tests/data/psd, found through TESSEL_REPO_ROOT, which the build probably needs to define if it doesn't already. Together they should cover a flattened Background, 16- and 32-bit depth, indexed colour, fill opacity, hidden and nested groups, and semi-transparent layers. I'll iterate the directory and keep only entries with a .psd extension. Asserting a count of exactly 8 means a missing file, or one renamed away from .psd, fails the test instead of quietly shrinking coverage. Each failure message should carry the file name from row.file.